The property window and the print preview each handle Escape with their own hand-written key handler, and the property window has its own code for handing keyboard focus back to the active design surface. These copies drift and are easy to get slightly wrong. Both tool windows should close on Escape in one consistent way, with or without a window manager. In the property window, an open cell editor should still take the first Escape. Handing focus back to the design should go through one shared path.

Today frmProperty overrides keyPressEvent. It closes the window on Escape with no modifiers and otherwise defers to QWidget. frmPreviewSheet has a near copy that calls tlb_ButtonClick("close") and otherwise defers to QMainWindow. frmProperty::returnKeyboard looks up designerUi::activeDesign(), activates its window and sets focus on its surface with Qt::OtherFocusReason. None of this is specific to these windows. Another tool window would need the same Escape rule and the same focus hand-back, and a third copy is how small differences get in.

I'll put both behaviours behind a shared ToolWindow header: platform::closeOnEscape(widget) and platform::returnFocus(target). Each window then calls one line instead of overriding keyPressEvent, so the overrides, their header declarations and the QKeyEvent includes all go. In the preview, this replaces the tlb_ButtonClick("close") route with a plain close. The toolbar's 閉じる handler probably does nothing beyond closing, but I still need to check that before I rely on it. returnFocus should keep doing what returnKeyboard did: activate the target's window, then focus the target. The null check on activeDesign stays at the call site.

The edge case is the property grid. An open editor must consume its own Escape before the window reacts. With the old keyPressEvent that happened because the editor accepted the key first, and the helper must keep that order. Tests should pin four things: a bare Escape closes each window; Escape with an editor open only cancels the editor; a second Escape then closes the window; and after returnKeyboard the design surface has focus. Whether modified Escape is still ignored depends on the helper, so I'll test that too.